When a client announces an oversized body and sends "Expect: 100-continue" before it, the server should refuse right away with 413 and the usual too-large error. It should not invite the client to upload hundreds of megabytes that are then thrown away.

Right now the server caps bodies with set_payload_max_length(MAX_BODY_BYTES). The pre-routing guard and plain_error turn an oversized request into a short 413 reply. A client that sends "Expect: 100-continue" first, as curl does for large uploads, probably gets the library's default 100 Continue, because nothing here looks at the expectation. The client then starts sending the whole body, and the refusal only comes after the size check trips. I want the refusal to replace the go-ahead. httplib has a hook for this, set_expect_100_continue_handler. Its return value is the interim status. So my handler returns 100 when announced_length(request) is at most MAX_BODY_BYTES. Otherwise it fills the response with refuse_as_too_large, calls close_after_reply so the connection does not wait for a body that never comes, and returns 413. Reusing those helpers keeps the body identical to the guard's refusal.

Edge cases are a missing Content-Length (chunked) and a length exactly at the limit. Both go on, and the existing limit still catches a chunked body as it arrives. The test sends headers only, with Content-Length 314572800 and the Expect header, and checks for "HTTP/1.1 413 Payload Too Large".